Forms are laid out in twips for the font widths they were designed with. When the desktop substitutes a wider font, captions and headings overflow their controls. The twip-to-pixel conversion should widen with a wider font, and never shrink for a narrower one, so forms still fit.

Today the single-argument twipsToPixels and pixelsToTwips convert at screenDpi() only. Font width plays no part, so a font that draws wider than the one the forms were laid out for overruns boxes sized in twips. I am adding a process-wide font scale, set from how wide the forms' font draws against Arial. The no-dpi overloads then convert at screen DPI times that scale, exposed as formDpi(). The two-argument overloads keep taking an explicit dpi. setFontScale clamps to at least 1, because a narrower font already fits the measures as they are. A non-finite value falls back to 1.

The existing test that ties 1440 twips to the screen DPI should now compare against formDpi(). A new test sets the scale to 1.25 and checks that 1440 twips is qRound(screenDpi() * 1.25). It also checks that 3000 twips round-trip through pixels and back. It then sets 0.8 and expects fontScale() to read 1.0. The scale is global state, so the test restores the previous value at the end.